The UTF-8 detector in the platform layer is being retired, but the platform test suite still has a data-driven test for it. That test will stop building once the detector is gone, and it checks behaviour the project no longer wants to guarantee. The suite should drop that test and its data, while the remaining tests for line splitting, code-page decoding and lines decoded ahead keep running unchanged. The include block at the top of the test file also needs to be in alphabetical order, to match the project's style.

Today `TestPlatform` declares `utf8Detection_data()` and `utf8Detection()` as private slots. The data function builds rows of byte arrays with an expected `utf8` flag. UTF-8 Chinese text and an emoji should report true. Plain ASCII should report false, since it "stays in the code page". Several GBK strings, overlong encodings, a surrogate, a value beyond U+10FFFF and a sequence cut at the end should all report false. Some rows put a run of ASCII in front of a sequence, because the detector skips ASCII a word at a time. The test function feeds each input to a `Utf8Detector` twice, once as a whole and once a byte at a time, and compares both results with `isUtf8()`. It also asserts that `detectByteOrderMark(bytes).length` is 0 for every row.

Once the detector goes, this test has nothing to call, so I am removing both slot declarations and both definitions together. I did consider pointing the rows at whatever takes over from the detector. But I don't want to assume a replacement exists or keeps the same true/false contract. If detection moves somewhere else, the GBK-versus-UTF-8 rows and the byte-at-a-time feeding would be worth carrying over to it, and I need to check that. Keeping a test for something that is no longer supported would just pin down dead behaviour.

A few loose ends need a look. The `gbk()` helper was used heavily by these rows. `codePageDecoding` probably still uses it, but if nothing else does, an unused helper may cause a warning. `detectByteOrderMark` loses the zero-length assertion it got here. That assertion was incidental, and I should confirm the BOM function is still covered somewhere, or whether it is going away too. Any code that relied on the detector to choose a decoding presumably changes in its own files, and this test file has to match that.

I am also swapping `QStringEncoder` and `QTemporaryDir` so the Qt includes are sorted. This changes no behaviour. After the cleanup, the remaining slots should compile and pass exactly as before: `lineSplitting` still compares `countLines` and `bytesConsumed`, and `codePageDecoding` and `linesDecodedAhead` keep their cases. If the new decoding rules treat ASCII-only or GBK input differently, that belongs in the code-page decoding tests rather than a detector-level test.